Our CA can issue certificates but has no way to take one back: nothing revokes a certificate or publishes a CRL, so relying parties can't learn that a key is compromised. I want to be able to revoke by serial with a standard reason, and publish a CRL that carries earlier revocations forward, numbers itself in order, and is only ever signed by the real CA. Separately, making a plain TLS server or client certificate means spelling out usages by hand. A `--profile server|client|ca` choice should do that, with key usages correct for the key type.

Today `addProfileExtensions` gives every non-CA certificate with an RSA key `keyEncipherment` in its key usage, whatever the certificate is for. A client certificate never encrypts keys, so that usage is wrong there. Named profiles give me a natural place to decide it. I will add a `keyEncipherment` field to `CertificateProfile` that only the server profile sets, and keep the rule that an EC key never gets it. `applyNamedProfile` matches "server", "client" and "ca" without regard to case. It sets `ca`, appends the matching extended usage only if it is not already listed, and refuses any other name with `kBadArgument`. The test should pin the RSA server, EC server and RSA client key usages and extended usages. Each certificate must also verify for its OpenSSL purpose. The CA profile should have critical `CA:TRUE` and no extended key usage.

The CRL side is the larger need. I want one entry point, `nextCRL(caCert, caKey, previous, days, revocation)`, rather than separate "create" and "add entry" calls. Every CRL then follows the previous one. It copies that CRL's revoked entries, adds at most one new entry, and sets the CRL number one higher. Having the caller pass the previous CRL avoids keeping a counter somewhere else, and it gives one place to check that the chain is consistent. The first CRL, with no predecessor, gets number 1. Each CRL is version 2, carries an authority key identifier, and has `nextUpdate` exactly `days` after `lastUpdate`.

The edge cases decide most of the code. CRL numbers must be compared as integers, because "10" sorts before "9" as text. A test that runs past ten CRLs will catch that. Revoking a serial that is already listed is refused. The reason "unspecified" is written with no reasonCode extension at all, as RFC 5280 advises. The test checks the entry has no `NID_crl_reason` while the list still ends up with two entries.

A CRL must come only from its own CA. A second CA with the same subject but a different key must not be accepted. So `isFullCRLOf` has to look beyond the issuer name, probably at the signature or key identifier. `nextCRL` also refuses a previous CRL from another CA, a key that does not match the certificate, a signer that is not a CA, and a `days` value outside 1 to 36500. The test probes the bounds with 0 and 36501.

Input parsing needs helpers of its own. `parsePositiveSerial` reads hex in either case, with or without colons. It accepts up to 40 hex digits, which is the 20-octet limit. It refuses zero, the empty string, a sign, a "0x" prefix, and anything longer than 40 digits. `crlReasonByName` matches the RFC names without regard to case and returns -1 for unknown names, including removeFromCRL, which only belongs in delta CRLs. `crlReasonName` gives back the canonical spelling.

Around this, the CLI gains `revoke` and `crl` commands that share `addCAOptions`. `sign` takes `--profile`. `--ca` becomes the way to name the issuing CA, while keeping its old flag meaning next to `--issuer`. `addProfileOptions` gets a `caFlag` switch so that `sign` can handle `--ca` itself. For the tests I will write a small `TestCA` fixture and a `verifyWithCRL` helper that uses `X509_V_FLAG_CRL_CHECK`. Then revocation is proven by OpenSSL's own verification, not only by inspecting the CRL's structure.